The translator keeps per-method state in scattered mutable globals. The stack header alone declares the stack-pointer globals, the current self entry, the PC-map recording hooks and the register-summary words, and other translator files have similar globals. Nothing shows which of these values must be fresh for each method and which carry over between translations, and tests that set one of them have no simple way to put them all back. I want the state of the method being translated grouped in one place, apart from the state that persists between translations. The stack module should keep only its fixed frame entries.

Today the stack header exports stackSim, spill, stackLocals, stackEmpty and stackTemps as mutable pointers. It also exports seSelf, the tMapLit, tMapRelCall and tMapOnly hooks, and the register-cache words assignedRegSummary, emptyRegSummary and regsInitialized. The stack source defines all of them and owns stackSimStore, the array stackSim and stackTemps point into. tStackInit resets seSelf to seSelfNormal and stackEmpty to stackSim - 1 on every call. The main translator file has the same pattern with tVInfo, tNil, tTrue, tFalse and effectiveMaxVBytesJumpShort. Its driver state (tVMethod, tPVToN, firstTimeFlag and so on) is in file-scope variables.

The cause is that nothing marks lifetime. Some values describe only the method now being translated. Others, like the first-time flag, must survive between translations. With everything global, a test that changes seSelf or the map hooks has to remember each one and restore it by hand. I plan two records in the main translator header. Translation holds the method in progress: tVInfo, seSelf, stackEmpty, the map hooks, the register summary, the register records and stackSimStore. Translator holds switches and state kept between translations, such as firstTimeFlag. Tests can then save and restore the whole record with one guard.

Some things stay module globals. stackSim, stackTemps, spill and stackLocals never get reassigned; only their entries change. So I make them `StackEntry* const` and give them constant initialisers. stackSim and stackTemps point into translation.stackSimStore + 1, spill and stackLocals into the stack file's own static stores. seSelfNormal, seSelfFrameless, stackLocalsFrameless and seStackLimit stay here too, because they are fixed entries that tStackInit fills once. stackEmpty can't be const, because it marks how deep the current method's operand stack begins, so it moves into translation. seSelf changes between normal and frameless methods, so it moves as well.

There is a dependency to handle. The main header now includes the stack header, and Translation holds the register records, so the RegRecord definition has to live in the stack header where the main header can see it. That gives the main header a complete type without a cycle. The header comments become pointers to the translation fields so readers can still find the hooks and the summary. Every use in the stack source changes to the translation form: movQuad, tStackFlush, tStackFlushAliases, tStackClear and tStackInit. Other translator files that used these names need the same treatment, and I still need to check where they are.

There is one edge case. Pointing the const stackSim at translation.stackSimStore + 1 in another translation unit depends on the address of `translation`, not on its value. Address-based initialisation should be constant, so it shouldn't run into static-initialisation-order trouble, but I'll confirm it compiles as a constant initialiser. stackSim[-1] must still exist, and it does, because the store keeps its extra leading entry. tStackInit must still set stackEmpty to stackSim - 1. Restoring the record must not leave stackEmpty pointing somewhere else.

For tests, I'll pin down three things. After tStackInit, translation.stackEmpty + 1 equals stackSim and translation.seSelf equals seSelfNormal. With translation.tMapLit null, a movQuad of a heap address emits the instruction and records nothing; once a recorder is installed, it gets the literal with offset -8. Finally, after a guarded test changes seSelf or the hooks and the guard restores the record, the next translation sees the defaults again.